The main presenter test file no longer builds, so none of its tests run. One format dialog test lacks its closing brace, which leaves the magnifier test nested inside it. The pointer and magnifier test still builds its own presenter from a single formats path, but the presenter's constructor now expects the program's folders. A one-line `if` wrapping an `EXPECT_EQ` draws an ambiguous-else warning. When the full-screen preview test fails on view errors, it does not say which error it got. The file should build cleanly and report useful failures again.

The file is broken in several small ways at once. `ThePictureOnScreenTakesItsEditedFormatAndNewPictur…` ends after its `fileTypes[1]` check without a closing brace. The next `TEST_F` for the magnifier therefore opens inside a function body, and the compiler rejects everything after it. The `starting` presenter in `ThePointerSwitchesTheMagnifierAndEveryChangeOfThePictureRefreshesIt` passes `formats_.path() + "/"` as its fourth argument. Judging by the dialog contract test, which now builds `FormatDialogPresenter` from a pair like `{programFolder, programFolder}`, the presenters take a folders value now, not one string. The simplest fix is to pass the same folders value the fixture hands every other presenter. I should check what the fixture already provides rather than rebuild the path by hand, so this test stays in step with the rest.

The `if (&step == &steps[2]) EXPECT_EQ(...)` line is a trap with gtest. `EXPECT_EQ` expands to its own if/else, so an unbraced outer `if` triggers the dangling-else warning, which probably fails the build under warnings-as-errors. Putting braces round the body is enough, and the check still runs only on the third step. In `TheFullScreenPreviewPagesTurnsAndShowsTheMarkedPart`, `EXPECT_TRUE(view_.errors.empty())` tells me only that something went wrong. Streaming `view_.errors[0]` is guarded by the same emptiness check, so it never indexes an empty vector. It makes a failure show its cause.

Other files need matching care. The sample photos are copied from a read-only folder, so the copies in the fixtures' `AddPicture` and in `AddTurnedPictures` inherit read-only permissions. Anything that rewrites a picture, such as exiftool setting the orientation or the presenter saving edits, then fails for a reason unrelated to the behaviour under test. Adding owner write after each copy makes them behave like camera pictures. Once everything builds, the existing tests are the check. The magnifier tests must now run as top-level tests, and the full-screen test must pass with no errors reported.